A link's port state is a bare int today: 0 means idle, 1 means the transfer dialogue, 2 means consultation. Code and tests compare against those magic numbers, and any other integer is accepted silently. The three states should be named and typed, so that reading or setting a link's state says what it means and a stray value is caught at compile time.

Liaison keeps Etat_Port as an int that defaults to 0. Traiter compares it with 1 and 2 to choose between Reponse_Flexy and Reponse_Consultation. Occupee tests it against 0, and Reponse_Recue carries it as an int. The only record of what the numbers mean is two comments in the link header. I am replacing the int with a scoped enum that has Libre, Flexy and Consultation, declared in its own header and included by the link header. A scoped enum makes the compiler reject accidental arithmetic and implicit int assignment. The member keeps its name Etat_Port, so inside Liaison the type has to be written as ::Etat_Port. Keeping that name spares the engine and the tests from renaming the field everywhere.

Every assignment in the tests has to change too. Fixed values become named enumerators. Data-driven tests that still pass an int state, such as Ussd's default of 1, need an explicit cast like ::Etat_Port(etat). This only works if the enumerators keep the values 0, 1 and 2, and I need to check that. Reponse_Recue's signal type changes, so connected slots probably need a look. The existing tests already check the dispatch per state and Occupee through the engine's idle checks, so after the change they should still pass.